Scrolling the mouse wheel over a number field changes its value even when the user has not clicked into it. Someone scrolling through a form or settings page ends up silently editing whatever field passes under the pointer. The field should only step on a wheel turn when it has focus. Otherwise the wheel should scroll the surrounding page.

NumberField derives from QAbstractSpinBox, and that base class steps the value on any wheel event over the widget, whether or not it has focus. The existing test only sends a wheel event after setFocus, so it never checks the unfocused case. The cause is that the inherited wheelEvent steps unconditionally. I'll override wheelEvent so that without focus it ignores the event, which lets the event propagate to a parent scroll area. With focus it defers to the base class. I'll also set the focus policy to Qt::StrongFocus. I believe the spin box default includes wheel focus, and that would probably let a wheel turn grab focus and then step anyway.

The test should first send a wheel-up to the unfocused field and assert that the event is not accepted and the text stays "4". Then it should show and activate the window, wait for it to become active, set focus, and wheel again. That should give "5", and the edit count should reach 4. The window has to be active because hasFocus depends on it, so plain setFocus on a hidden widget isn't enough.